With the colour key on, every small change makes the window redraw itself whole to recompute its shape. The position bar's handle moves and the time-left label is refreshed about every second while playing, so this full redraw happens constantly, even when the label's text has not changed. Only the changed places should be redrawn, and the resulting shape must match a full recompute exactly.

Today keyShapeChanged queues one updateKeyShape per event loop turn. That function renders the whole window into an image, ignoring the mask, and finds the rectangles not in the key colour. keyHandleMoved compares currentHandles with m_keyHandles and, on any difference, takes that same full path. Timer1Timer also sets Label1's text and calls adjustSize on every tick, even when the text is unchanged. I'll split the rendering into drawnWithoutKey, which renders only a given area and translates the result by the area's top-left. The last result, full or partial, is kept in m_keyDrawn. A partial pass subtracts the changed area from it and adds a fresh render of that area clipped to rect(). The shared tail, which adds the controls kept whole and resets the pending state, becomes applyKeyShape. scheduleKeyShape falls back to a full pass when m_keyShapeWhole is set or nothing has been drawn yet.

keyHandleMoved takes the slider that moved, so keyHandle gives one slider's handle, and an empty rect for a hidden slider. It probably has to add both the old and the new place to m_keyRedraw, and keyAreaChanged has to cover Label1 before and after adjustSize. The timer should act only when the text really changes. seekByKeys passes TrackBar1. The test should set several values, including both ends and 0, change the label, and check that the mask equals the one from a full updateKeyShape.